Converting a Hijri date to a civil date misbehaves when the day field is out of range or not a number. NaN, infinite, negative or very large day values go through a float-to-int cast before any check. The two calendar modes also treat them differently. Any day that cannot fall in a month should be rejected the same way in both modes, with the existing "day beyond month" result.

Right now fixedDateFromHijri floors date.hijriDay and casts it straight to int while building the HijriDay. A NaN, infinity or huge magnitude makes that cast undefined. Only the tabular branch then checks wanted.day < 1 before comparing against tabularMonthLength. The Umm al-Qura branch leaves all day validation to jdnFromUmmAlQura, and I still need to look at whether that rejects day 0 or negative days. I want one range check on the raw double before any conversion, so both modes behave the same. It should accept exactly the values that floor to 1 through kLongestMonth (30). So the test is hijriDay >= 1.0 and < 31.0, written as a negated conjunction so NaN fails it. Failing values return kHijriDayBeyondMonth.

With that check first, the tabular branch's own day < 1 test is redundant and can go. The upper-bound comparison against the real month length stays, because 30 is only the longest possible month. One side effect is ordering: a bad day now wins over a bad month, which used to return 0. Tests should cover NaN, ±infinity, 0.999, 1.0, 30.999, 31.0 and a huge value in both modes, plus day 30 in a 29-day month.